Two backtest entry points, the portfolio one and the solvane one, both validate a user-supplied order DataFrame, and each has its own copy of the checks. Both copies raise the same hand-written Korean messages: missing DATE, SYMBOL or ORDER columns, ORDER not an integer dtype, an unconvertible date column, and weekend dates. Because each copy is maintained separately, the two can drift apart. A typo ("수문수량" for "주문수량") already sits in both. I want one shared definition of these checks and messages, so both paths reject bad order frames the same way and any fix lands once.

Today `order_frame_run` in the portfolio code copies the frame and tests for the columns in a fixed order: DATE, then SYMBOL, then ORDER, then whether ORDER passes `is_integer_dtype`. If DATE is not already datetime64[ns], it runs `to_datetime` inside `converting`, and any ordinary exception becomes a ValueError with the long date-format message. After the time-zone and time-of-day checks, it builds `dt.dayofweek`, compares it with 5 using `Py_GE` through `PyObject_RichCompare`, and raises if `any` is true. The solvane path does almost the same work, with three differences. It does not require SYMBOL. It also rejects duplicated dates. And it raises the date-format error with `raise_during`, so the conversion error is kept as the cause. The shared text, including the 수문수량 typo, is written twice.

I plan to move this into a shared `backtest/order_frame.hpp`. `bt::check_order_columns` takes a flag for whether SYMBOL is required: portfolio passes true and solvane passes false. `bt::check_no_weekend` takes the date series, and `bt::kDateFormat` holds the conversion message. The column check needs `is_integer_dtype`, which both callers reach through `args.global`, so I give the helper a `bt::FunctionNames(args)` to look it up rather than having each caller fetch the function. I leave the conversion error handling with each caller. Portfolio's `converting` just clears the error, while solvane chains it, and I want to keep that difference; only the message constant is shared. The duplicate-date check becomes `bt::check_no_duplicate_date`, and only solvane calls it, as it does today.

Once this is done, `n_is_integer_dtype`, `n_dt`, `n_dayofweek` and `n_any` look unused in this file, so I drop them from the `Name` list. Before I do, I need to search the rest of the file for other uses of `n_any` or `n_dt`. `n_is_datetime64_ns_dtype`, `n_to_datetime` and `n_isna` are still needed here. The helper must keep the current check order, so the first error reported for a frame missing several columns does not change. It must also keep the weekend threshold at 5 or more. The weekend check has to keep running after conversion and after `check_no_time_of_day`, on the same `order_dates` series.

Tests should cover each missing-column case on both paths, and check that solvane accepts a frame with no SYMBOL column while portfolio rejects it. They should cover a float ORDER column and an unparseable DATE string, checking that both paths raise the same message text. A Saturday date and a Sunday date should each be rejected. Duplicate dates should still be rejected by solvane only, and a correct frame should run unchanged on both paths.